The header comment of the Canon replies fuzz harness lists capability detection as the operation for byte modulo 0, but detection only runs once at the start of its own target. It also never says which operations that target runs. Fix the comment so whoever writes seeds or reads findings knows what each byte triggers.

The file-level comment reads as if every byte modulo 10 maps to an operation and puts capability detection in the first slot. The comment on CanonRepliesFocus says something different. Session runs every operation but capability detection. Detection runs it once after the start and then "of the script only" the zoom and property reads. So the top comment and the enum disagree about what residue 0 does. I take the enum as describing the intended behaviour, though I still need to check the harness dispatch to confirm that 0 really does nothing in the script. If it does, the top comment is wrong.

I am only changing comments here. I will make residue 0 "none", say that detection runs once at the start of its own target, and add that the detection target runs only zoom and the property reads. I will also simplify the Detection enum comment so the two say the same thing. No code changes, so nothing new to test. Existing seed corpora keep their meaning.